When `tavrel-cli render` is pointed at a motion file whose head reads fine but whose frame data is broken, it does not say clearly what went wrong. The file opens, and the failure only appears when the requested frame is posed. At that point the command may stop without a useful message or draw something meaningless. I want render to check up front that it can read the chosen frame. If it cannot, it should exit with a failure status and pass on the reader's own explanation, as info and convert do. The "wrote … frame N" line should name the frame actually rendered.

Right now `RunRenderCommand` builds the motion with `CreateAnimFile(..., type, 0)`. As I read it, the 0 means the frames are not preloaded. It hands the `ANIMFILE` to `Render`, which only later calls `motion->GetFrame(frame)` and passes the result to `PoseAvatar`. Nothing checks whether that frame read succeeds. By then the EGL host and the world are already set up. A file with a good head and bad frames therefore gets as far as posing, where a read failure is probably either thrown past the command or left as an undefined pose. The frame number is also handled twice. The raw requested value goes to `GetFrame`, and only the printed message applies `std::clamp` against begin and end. The number printed may therefore not be the value that was asked for.

I want the frame read to happen in `RunRenderCommand`, before any rendering starts, and to fail in a way I can report. One option is to wrap `GetFrame` in the same `ERROBJ` catch that the other commands' `ReadMotion` uses, with `PrintError`. The other is to go through `CMotion`. `CMotion` already reports a failed read as an empty pose, via `GetPose` returning null, and keeps the reader's text in `GetReadError`. It also gives me `HasData` for the open check and `GetBeginFrame`/`GetEndFrame` for the range. Using it keeps render on the same path the rest of the program uses to turn frames into poses. It also spares me a second copy of the exception handling. I'm going with `CMotion`.

Under the new plan, `Render` takes a ready `const rkNode*` and the frame number, so it no longer touches the motion at all. I clamp the frame once, up front, and that one value is used both for the read and for the message. `GetPose` takes an index counted from the first frame, so I pass `frame - GetBeginFrame()`. The `unique_ptr<CHTR>` has to stay alive across the call to `Render`, because the root pointer I pass points into it. Holding it as a local in `RunRenderCommand` covers that. The open failure keeps its existing "not a readable motion file" message. This file now needs `motion/Motion.h`. I should also check that `<algorithm>` is still included for `std::clamp`.

Tests should cover four cases. A file with a valid head and a truncated or corrupt frame section must give a nonzero exit and an error line that contains the reader's message. A `--frame` value past the end must render the last frame and print that number. A `--frame` before the begin must print the begin frame. A normal file must still report "wrote" with the expected size and frame.